Exterior-wall detection sometimes treats every wall as interior for the rest of the session. The analyzer looks up the built-in "Position" property definition only once. If that first lookup fails, perhaps because of a passing host error, it never tries again. The lookup result also survives when the user closes one project and opens another, so a definition from the previous project can be reused. I want a failed lookup to be retried on the next wall check. I also want the cached definition dropped whenever the per-project caches are emptied on project events, so each newly opened project starts fresh.

Right now Lookup keeps a static PositionLookup with a searched flag and a definition GUID. SearchPositionDefinition sets searched to true before it calls ACAPI_Element_GetPropertyDefinitions. If that call fails, or no definition named "Position" (case-insensitive) turns up, searched stays true and definition stays APINULLGuid. From then on every call returns false without looking again. One failed host call therefore makes every later wall interior. Nothing ever resets the struct, so the cache also outlives the project it came from.

I'll drop the searched flag and keep only the GUID. APINULLGuid will mean "not known yet", and IsExteriorWall will search whenever the GUID is null. A success is cached and a failure costs another search on the next wall. In a project that really has no Position property, every call repeats the search. That is an extra host call per wall, and I accept it so the code doesn't have to tell a transient failure apart from a real absence. I could keep the flag and clear it only on error paths. But the search has several exits, including a failed call and no match, and a single null check covers all of them.

I also need a public ForgetPositionProperty that sets the GUID back to null and logs a debug line. The project event code should call it from EmptyPerProjectCaches next to the other cache invalidations, and the header needs the declaration. Tests share one process, so the cache leaks between cases. The ExteriorWalls fixture should call ForgetPositionProperty in SetUp so each case starts like a newly opened project. A test should pin down that a wall is found exterior after an earlier failed definition lookup. Another should check that the German-project case still resolves after a forget.